The main window shows only a blank black area. Launching the program with a file or folder path does nothing, there is no way to step to the next or previous image, and the title never shows what is open. A user should be able to open an image from the command line, browse with the keyboard (wrapping at the ends when looping is on), and see the current image described in the caption.

Right now the constructor puts a plain QWidget with a black palette in as the central widget, and nothing draws into it. It ignores both the settings' back colour and the command-line argument. I want a real image area widget plus the view object that owns loading and painting. The main window should hold the area as a raw pointer, since Qt parents it, and the view as a unique_ptr. The view needs the client size, so I create it lazily in showEvent, not in the constructor. The first showing is when the area has its real size. The start path is stored through a setter and opened there, and a guard stops a second show from building the view again. main passes argv[1] and ignores any further arguments.

The destructor has to reset the view explicitly, after saving, so the loader stops while the option object is still alive. Member order alone would destroy the view first anyway, but being explicit makes the intent clear. The header needs forward declarations, a QString include, showEvent and keyPressEvent overrides, and public NextImage, PrevImage and UpdateCaption so other parts can drive them. When there is no image, the caption falls back to the product name. Tests should check that the start path opens on first show only, that navigation wraps only when LoopList is on, and that the caption updates after painting.